Windows don't reopen where they were left. Each start they come back lower by the height of their title bar, so they creep down the screen over time. A maximised window is not remembered as maximised. A window that was on a screen that's gone can end up somewhere odd. Windows should reopen exactly where and how they were left, and lost ones should land on the primary screen. Places kept by earlier versions must still be honoured once.

Today RememberedPlaces keeps a window's place as a QRect under "Fenster/<name>". windowPlace returns it only if it is valid, and setWindowPlace writes it. The rectangle WindowPlaces stores is the geometry inside the frame. It is put back with resize and move, which position the frame, so every start shifts the window down by its title bar. Maximised windows are skipped entirely, so their state is lost. I'll keep the whole QWidget::saveGeometry() blob instead. It includes the frame, the state and the restored size of a maximised window. I'll store it under the same key so it replaces the old rectangle.

Because both forms share one key, reading has to check the QVariant's typeId. windowGeometry returns bytes only when it holds a QByteArray and is empty otherwise. windowPlace accepts only a valid QRect, so an old entry is read once and then overwritten. I'll factor the key into windowKey. setWindowPlace goes away, and the header comments need updating. WindowPlaces then restores the geometry and still clamps the result onto a screen. It should list the primary screen first, so a lost window returns there, and skip only minimised windows when remembering. A test should show that a second start reproduces the exact geometry. It should also show that a window placed far off-screen reopens inside the primary screen's available area.